The command-line tool's --version prints only its name and version. As free software under the GNU GPL version 3 or later, it should also say, in French like its other messages, that it is free to redistribute and modify and comes with no warranty. Separately, the lowest score a suggestion is listed from (50) and the number of suggestions per row (3) are written out locally in the command-line code and again in the dialog. If either copy changes alone, the two front ends would silently list different suggestions. Both should follow one shared setting, with output unchanged.

Right now the command-line file has a file-local constant kListedFrom set to 50. It builds its SuggestRequest from that constant, a literal 3 per row and 2 threads. It passes the same constant to writeSuggestions in both places that write the suggestions file. The dialog's ChooseSuggestions has its own literal 50 and 3. The values agree today only because someone typed them the same way twice. So I want the listing threshold and the per-row count to live next to the suggestion code, probably as the defaults of SuggestRequest itself. Then the dialog can pass only the two field lists, and the command line can name the shared constants instead of keeping its own.

The command line still sets the thread count explicitly to 2, and that stays. The rule for --accept-suggestions also stays: minScore is the lower of the listed score and the accepted score, so a lower acceptance still pulls in the suggestions it needs. The header written by writeSuggestions has to receive the same shared listed score as the request does. Otherwise the file would list from one score while the request was computed with another. Both writeSuggestions call sites need the rename, and the local constant goes away so nothing can drift back.

For --version, the first line stays exactly "jumelix-cli " followed by JUMELIX_VERSION. Anything that parses that line keeps working. After it I print a short French notice naming GPL-3.0-or-later and saying the tool can be redistributed and modified and carries no warranty. The accented "ultérieure" is written as a \u00e9 escape to keep the source plain ASCII. I should check how that byte sequence reaches consoles that are not UTF-8.

A test should pin down the first --version line, the presence of the licence lines, and the exit code 0. It should also check that the suggestions file and the dialog still list from the same score, 3 per row.